If the repeat choices (gap or number of passes) are changed in the panel while a pass is playing, the drill goes wrong. It can leave a pass silent or cut short, or miscount the passes. It should carry on with what the player was already told, so every pass is heard whole, and then apply the new choices from there.

Today stopAtEnd tells the player how many times to loop back by itself, computed from the current choices and a passesLeft count. Later, wake and timeRest consult straightOn() and choices.passes again, as if nothing had changed. If the user switches from no gap to a gap mid-pass, wake stops assuming the player looped and times a tail instead, though the player is still repeating. If the user switches the other way, wake assumes the player went back by itself when it was told to stop, so a pass plays silent. If the user raises the pass count, wake counts passes the player will never play.

I'll have stopAtEnd record what the player was actually told: whether it runs straight on, and after how many done passes it stops, with INT_MAX for endless. I'll pass it doneBefore instead of passesLeft, so that bound is absolute. wake and timeRest then use the recorded values rather than the live choices. wake still also checks choices.passes, so lowering the count takes effect. A test should cover each switch: gap on and off, more passes, and endless. It should check that every sentence gets the expected number of whole passes, and that no silent pass occurs.